The QR encoder carries its own GF(256) tables and its own Reed–Solomon parity routine, separate from the library's Reed–Solomon module that already serves the Cordavex code and the decoder. That means two implementations of the same arithmetic that can drift apart. Every encoder should compute check codewords through one shared, tested path, and the QR results must stay byte-for-byte the same.

Right now the QR encoder source builds its own exp/log tables over 0x11D and has a local GfMultiply. QrParity rebuilds the generator polynomial with roots alpha^0 onward on every call, limited to 68 check codewords, and then runs a shift register. Interleave calls it once per block, so the same generator gets rebuilt for every block. The decode side already knows the fields and first roots for each variant through RsField and FirstRoot. I want the reed_solomon module to own encoding as well. It will expose a generator that is built once per variant and check count, with its low coefficient first, and an encode function that takes spans. Interleave then builds the generator once, because every block shares checkCount, and encodes each block with it. QrParity and the private GF tables go away entirely instead of being kept as a wrapper, so no second copy survives.

Edge cases: RsMakeGenerator has to reject unknown variants and any E outside 1..kRsMaxCheck. RsEncode should do nothing if the check span is too short. A zero feedback is skipped so that log[0] is never used. The QR test for Annex I should still reproduce the published parity bytes through the new path. The old QrParity KnownBlock test moves to a per-variant test in the RS suite, which expects 3,2 for QR and 6,8 for the alpha^1-rooted variants, and also checks that bad arguments return 0.